CString cannot yet load text from string resources. LoadString, Format with a resource ID, constructing from MAKEINTRESOURCE, and CTime::Format with an ID need to return the program's own strings, including ones longer than the first buffer tried. A missing ID should make LoadString return false and leave the string empty. Extension DLLs registered with the resource machinery must also be searched, after the current resource handle, so that MFC-style code with split resources works. Resource-handle get/set and lookup functions are needed, and both the program and a test DLL need string tables to exercise all of this.

Today the construction test only checks that a resource ID with no string produces an empty CString, so the resource path has never been exercised against real data. I want the real behaviour checked. LoadString should find an ID in the module's string table and return true. When the string is longer than the initial buffer it should grow and retry instead of truncating, and the test string 102 is sized for exactly that case (length 310, ending "789"). A missing ID, 104, should return false and clear the string. The same lookup has to back Format(101, …), the MAKEINTRESOURCE constructor, and CTime::Format(103).

For extension libraries I am modelling MFC's search order. The current resource handle comes first, then each module added through AfxAddResourceModule. Adding the same module twice must not break anything, and the removal call has to leave it cleanly unregistered. AfxFindResourceHandle takes a string block ID, which is id / 16 + 1 with RT_STRING, and returns the module that holds it, or nullptr. That lets 200 be found only in AFXCHAIN.DLL while 100 still comes from the program, until AfxSetResourceHandle points at the library and its shadowing 100 wins. Setting the handle back to nullptr should probably restore the default program handle. That needs a look, because the test calls it just before the removal.

Several things outside this file have to exist as well: a strings.rc resource compiled into the test program, a chain.rc built into a small AFXCHAIN.DLL placed under KY_BIN_DIR, and the new Afx* declarations. The test should pin down the search order, the duplicate add, the removal leaving nothing behind, and the long-string retry, and it must free the library at the end so later tests are unaffected.